Today the fit command reads its calibration points only from standard input or from the command line. The converter, meanwhile, is gaining the ability to read named input files. Fit should accept the same input files, reading the points of each file in turn and fitting them all together. When something in one of several files is wrong, the message should name that file, so the user knows which one to fix.

Right now run_fit falls back to points_from_file(stdin, "standard input") whenever no values are given on the command line. The conversion side already builds an inputs object from the options and loops over its files, prefixing each message with the file's name. Fit should use the same inputs, so one option means the same thing in both commands. I'll write a small helper in the anonymous namespace. It walks in.files() and calls points_from_file on each one, with "standard input" or the quoted name as the label. It stops at the first error and puts the file name in front of the message, unless the input is standard input. Then it appends the points into one calibration_points.

The tricky part is with_uncertainties. Each file decides for itself whether its points carry u_T and u_R. Merging a file that has them with one that doesn't would quietly drop information or mix two kinds of points. So I refuse the mix, but only once both sides actually have points. That way an empty file doesn't decide the flag or trigger a false conflict, and the first non-empty file sets it. Error handling in fit_points stays as it is, and the messages still get the "fit: " prefix. Tests should cover: two files merged in order; an error in the second file naming that file; an error on standard input with no prefix; a mixed-uncertainty refusal; and an empty file among others.